When a folder is copied with -ds (delete source), the target folders end up with the wrong times. The walk empties each source folder as it goes, which moves the folder's last-write and last-access times on. The times are then copied to the target after the walk, so the target gets the new times and not the ones the folder had at the start. Overwriting files with -o can also leave a target folder with a fresh time. Target folders should carry the times their source folder had before the copy began, whatever the walk does inside it.

Today CopyFolderTimes does everything in one call. It opens the source folder with backup semantics and reads its three FILETIMEs. Then it opens the target with FILE_WRITE_ATTRIBUTES and reads its times. If all three already match it reports success, and otherwise it calls SetFileTime. The callers run it after WalkFolder has finished with a subfolder, and again for the root after the whole walk, because writing into the target moves the target's times on. That order is right for the target. The trouble is that by then the source has changed too. With -ds the walk deletes the copied files from the source as it goes, so the source folder's last-write time has moved as well, and that moved value is what gets copied.

The cause is that reading and writing happen at the same moment, and that moment is after the walk. I need to read before the walk and write after it. So I am splitting the function into two halves. ReadFolderTimes opens the folder, grabs the three times and stores them in a small FolderTimes struct. SetFolderTimes opens the target and applies them, keeping the early exit when the times are already equal and the "Error %s SetFileTime for directory" message. CopyFolderTimes stays as a thin wrapper that calls the read and then the set, so any caller that does not care about ordering keeps working. I am storing the times as three uint64_t values and not FILETIMEs so the header can include cstdint and avoid windows.h. The low and high DWORD halves are joined and split again with shifts.

I also looked at simply calling CopyFolderTimes before the walk instead of after it. That fails because the walk then writes into the target and moves its times on again. Snapshotting once and applying at the end is the only order that works for both sides.

Some edge cases come with the rewrite. The old code freed its path strings only at the end and closed both handles under guards. Now each half frees its path straight after CreateFileW and returns 0 at once on INVALID_HANDLE_VALUE. I keep the GetLastError/SetLastError pairing around CloseHandle so callers still see the real error. ReadFolderTimes fills the struct only when GetFileTime succeeds. In CopySubFolder, if the read fails I fall back to CopyFolderTimes after the walk, which is no worse than today. The condition there widens from "stamped" to "stamped or anything copied", because files overwritten with -o also touch the target folder's times. In WalkSource, the root snapshot is taken only when a target folder was created, and it is applied in place of the old post-walk copy. RemoveSourceFolder for -ds still runs after that.

The mirror pass needs a separate fix that I am making alongside this one. A target entry whose kind (file or folder) differs from the source entry has to be treated as surplus and deleted, and its header comment updated to match.

For tests I want three things checked. First, stamp the source folders a day before base and copy them, then stamp the target folders a day after. Rerun with -o and expect the target folders back at the source time. Second, with -ds into a fresh target, expect the source gone, the file contents intact, and both the root and the subfolder carrying the source's original last-write time. Third, a mirror test where a file and a folder swap kinds, expecting the two trees to come out the same.